When a photo can't be deleted, the message after "La photo n'a pas pu être supprimée : " gives no real reason. It shows an empty or generic text. The user should see why the deletion actually failed, worded like Lumeno's other error messages, so they can fix it.

Today `Supprimer2_Click` makes a `QFile f` on the photo to add the owner-write permission. It then deletes through the static `QFile::moveToTrash(fichier)` and `QFile::remove(fichier)`. Those static calls report errors on their own temporary objects, so `f` never sees the failure. When both fail, `f.errorString()` describes a file object that never tried to delete anything, and the message ends with nothing useful.

The fix is to call `moveToTrash()` and `remove()` on `f` itself, so its error state is the one from the real attempt. Because the two calls are chained with `||`, the error left on `f` is probably the one from `remove()`, the last step tried, and that is the one worth reporting. For the text itself I'll use a shared helper, `ErreursSysteme::depuisFichier(f)`, instead of Qt's raw `errorString()`. That keeps the wording consistent with the rest of the program's system-error messages, though I still need to check what that helper does with an unknown error. The success path stays as it is: `oublierMiniature`, the two messages, and `effacerPhoto` still run as before. A test should put the photo somewhere it can't be deleted, for example in a read-only folder, and check that the message carries a real reason rather than an empty or "unknown" one.